A printed order cannot show anything about the order's member beyond what the order header holds. Designers want templates to show the member's telephone, balance, debt and points as the member record holds them at print time. If the member has been deleted since, those fields should print empty, and the rest of the order, including the stage flags, should print as before.

Today OrderPrintData::make builds the report data from the header map and the lines, plus three truth variables (deposit_taken, decorated, paid). Those come from flagSet, which scans the header case-insensitively for a key and compares its value to "T". Nothing ties the order to its member row in bm_kh, so a template has no way to reach DH, ZHYE, ZHQK or SYJF. The order's member code sits in the header as KHBM. I split the case-insensitive lookup into a helper that returns the raw value, and keep flagSet on top of it so the flags behave exactly as now. A small query then selects the bm_kh row whose BM matches. I go through Db::execSql and ReportData::rowFrom so the values get the same formatting as the other rows, and expose the result as the "customer" row. Reading it at print time, rather than copying it into the order, is the point: the balance shown should be the current one.

For an empty code or a missing member, the row is an empty map, so every {{customer.X}} renders blank instead of failing. The test should insert a member and check MC, DH, ZHYE and ZHQK formatted with two decimals, SYJF_raw, and header.KHMC. Then it should delete the member and check that those fields come out blank while deposit_taken stays true.